When a charge is reversed from the charge window, the original row is just overwritten. That changes the money of a day the night audit may already have closed. The reversal should keep the charge on its own day and record who reversed it. Room charges can only be settled by the checkout, so reversing one should be refused with a clear warning.

Today BCXClick asks for confirmation and calls ReverseCharge with the connection, the charge number and the reason from DB11211. If it returns false it shows "该消费已结帐或已冲销,不能冲销!". ReverseCharge currently flips F112_10 in place. The ledger side is being reworked so that a reversal writes an opposite-amount row on the open business day, stamped with an operator code. It will also throw lumvard::Error for a room charge, because only the checkout settles those.

So this window has to pass AppContext().OperatorCode as the new fourth argument, which would otherwise default to empty. It also has to catch Error and show its message with ShowWarning, returning before the success message. That needs foundation/Errors.h. The empty-reason case already throws Error, so it now gets the same warning instead of escaping. A test should check that reversing a room charge shows the warning and leaves the row untouched.